The analysis tests and the utilities tests each carry their own copy of a helper class. It records the server console and picks out the arguments of named operations. The analysis tests also define their own largest-difference helper for images, and the strip tests have another one for matrices. The copies already disagree: the class has two names, and its after-the-image accessor is called either argsAfterImage or after. I want one shared console recorder and one shared image-difference helper, with a single name for the accessor, so every test file reads and behaves the same way.

Right now the analysis test header defines ConsoleRecorder with calls and argsAfterImage, plus an inline maxDifference that takes two stored image handles. The utilities test header defines CallRecord. It does the same console taking and line splitting, and it also has clear, deleted copy operations, and an accessor named after. The strip tests have a maxDiff over two cv::Mat values. All the recorder copies start the console on construction, stop it on destruction, add each take as a new line, and keep the lines that start with "Name(". The accessor then drops the first argument, which is the image handle, using section(", ", 1).

Since the copies differ only in name and in a few extras, I'll move the recorder into a shared support header, tests/support/ConsoleRecorder.h. It keeps the name ConsoleRecorder, which is what the analysis tests already construct, and takes the richer CallRecord interface: clear() and non-copyable semantics. Copying a recorder would give two destructors that both stop the console, so deleting the copy operations is the right call for everyone. For the accessor I choose after over argsAfterImage. It is shorter, and the utilities tests already use it. That means every argsAfterImage call in the geometry, segmentation, transforms and edges tests becomes after. The filtering and the section(", ", 1) behaviour stay the same, so each expected string, such as "128, 128, 1" or "11, 11", stays exactly as it is.

The image comparison goes into tests/support/ImageCompare.h. The strip tests call maxDifference with matrix row ranges, and the analysis tests probably still compare stored handles. So the shared header needs a cv::Mat overload as well as the handle form, which should keep returning -1 when sizes or band counts differ. I still need to check that the handle form in the shared header keeps that -1 rule and the walk over every band, because the old comment mentions only band 0 while the loop covers all bands. The strip tests bring the helper in with a using declaration. The utilities tests still need their CallRecord uses renamed to ConsoleRecorder, which I'll check across those files.

One edge case is two recorders alive at once. The console takes output when the recorder is built, so two recorders alive at the same time would take each other's text. The shared class doesn't change that, and the tests create only one at a time. Another is the const lambda in the edges test. It calls after on a captured recorder, and that still works because after isn't const and the capture is by reference.

There's no new behaviour, so the test is the existing suites compiling against the shared headers and passing with the same expected argument strings. The thread-count strip test should still expect a difference of exactly 0.0, and the seam test should still stay within its tolerance.